The `uvo96 simulate` command only plays a scanner's main memory. It answers downloads and takes uploads, but it knows nothing of the PRO96/2096 V-scanner folders. So the folder transfers now being built into the transfer window and the command line cannot be tried against it, and neither can their failure paths. The simulator should also play the eleven V-scanner folders. The user should be able to point it at a directory with `--folders DIR`, so that folder images are loaded from there and any folder the program writes or erases is saved back. The folder-specific faults should also be available through `--fault` and listed in the help.

Today the CLI file has its own copies of several helpers: `documentFile`, `linkTable`, a terminal `ProgressBar` class and `oneLine`. It also has `runTransfer`, which builds a `QtSerialPort`, reads the `serialtrace` setting when no `--trace` option is given, and wraps the port in a `TracingPort` by hand. A folder download or upload command will need the same port-with-trace setup, progress bar and helpers. Rather than copy them a second time, I'll move them into a shared `shell/cli_link_support.h`. Port setup becomes a small `CliPort` object built from the trace option, and `runTransfer` then passes `port.port()` to `Transfer`. The settings store stays in `runTransfer` because the rest of the function still uses it. The shared header has to keep the same behaviour: the bar draws only when stderr is a tty and the total is positive, and the trace setting is used as the fallback.

On the simulator side, `ScannerSimulator` already gains V-scanner mode. Three 0x05 bytes switch it on, STX-framed folder commands follow, and there are eleven folders, each starting as a blank PRO96 image. It also offers `loadFolders`, `folder(n)` and a `folderChanged` signal. The CLI is what connects this to a real directory. I'll add a `folders` member to `LinkArgs` and recognise `--folders` as a value option in `parseArgs`. It only takes effect for `simulate`, because only that command lists it among its value options, so other commands keep calling it unknown.

When `--folders` is given I call `scanner.loadFolders(dir, &error)` before any bytes flow. If it fails, I print `uvo96: <error>` and return `ExitFailure`, which matches the help text: status 1 when it cannot start. Missing files are probably not an error, since the loader only fills the folders that are present. I'll check that `loadFolders` behaves that way for a directory that does not exist yet. If so, I should not fail early, and I should create the directory lazily.

For saving, I connect `folderChanged` to a lambda that captures the directory by value and the scanner by reference. It calls `QDir().mkpath(dir)` and writes `scanner.folder(n)` with `files::writeBin` to the file name given by `vfolder::folderFileName(n)`. It then prints either "saved folder N" or "folder N not saved: <error>" on stdout and flushes, so a script reading the pty path on the first line also sees the saves in order. An erase should arrive through the same signal with the folder already set to blank, so erasing a folder writes a blank file rather than deleting it. That matches "a folder written or erased is saved there". I'm not adding a separate delete path.

The help text needs the new option in the usage line and its own entry. The `--fault` entry also has to list the V-mode kinds `parseSimulatorFault` now accepts: nak, checksum, writeerror, noreply and length[:N]. Its existing error path already rejects anything else, so the fault parsing needs no change here.

Tests should pin down three things. A simulate run with `--folders` pointing at a directory holding a `V3.bin` serves that image on a folder read. A folder write through the pty produces the right file and the "saved folder" line. A bad folder file makes the command exit with status 1 and a one-line `uvo96:` message. I also want the existing download and upload CLI tests to still pass after the port-setup refactor, including trace output whether the trace comes from the option or from the setting.